The demo library carries code that nothing uses any more: a stereo width effect, a silence trimmer, a drawbar organ voice and a triangle wavetable. It makes the library harder to read and maintain. Strip the unused pieces without changing the sound of any song or synth.

The width effect in this file turns each frame into mid and side, scales the side by amount, then writes m + s and m − s back to the channels. Its only other trace is the declaration in the header. I expect no song or synth still calls it, but I will grep the project to confirm before removing the function and its header comment together. The same applies elsewhere: Stereo::trimSilence, organ with its header entry, and the triangle half of the wavetables, which collapses data_ to one saw table per slot. The osc test must then stop measuring triangle aliasing. Making width a no-op would leave dead surface, so I take the code out.

The generator's per-song and per-synth printf lines are replaced by one summary line that also counts the songs and synth sounds made. A build will confirm nothing still refers to the removed names. Rendering every song before and after should give byte-identical output, because removing unused code must not change any sample.